A finding stores its own severity and customer text next to a free-form rule id string, which may be empty. The same information also lives in the rule table, so the two can disagree, and a finding with no rule gets no tag in text output, no ruleId in SARIF, and a generic title in GitHub annotations. Every finding should belong to a rule, with its severity and customer text coming from that rule. All output formats should then show the rule code for every finding, the same way each time. SARIF output should always use the built-in rule table.

Today `Finding` carries `severity`, `customer` and a `rule` string such as "VS104", and each formatter reads those fields directly. The formatters handle a missing rule case by case. `FormatTextLines` builds a tag only when `f.rule` or acceptance gives it text, and adds the bracket only if the tag is non-empty. `FormatGithub` falls back to "velta-site" as the title. `SarifResult` leaves out ruleId and ruleIndex when the rule is empty, and otherwise scans the whole rule vector comparing strings to find the index. `FormatSarif` takes the rule table as a parameter even though `FormatReport` always passes `AllRules()`.

The root problem is that the finding duplicates what the rule already defines. A checker can pair a rule id with the wrong severity or with different customer wording, and nothing catches it. The finding header is being reshaped so that `rule` is a `RuleId` and `severity()` and `customer()` are looked up through `RuleOf`. That leaves this file to read everything through the rule. I use `RuleOf(f.rule).code` wherever the string id was printed, and `f.severity()` and `f.customer()` wherever the fields were read. The rule's string field is `code`, so `SarifRules` emits `r.code` as the SARIF id.

Since every finding now has a rule, the empty-rule branches go away. The text tag always starts with the code, acceptance appends ", accepted", and the bracket is always written. The GitHub title always starts with the code. SARIF always writes ruleId. I could keep the string scan for ruleIndex, but the enum already is the index if the table lists rules in `RuleId` order, so I cast `f.rule` to `size_t` and note that assumption in a comment beside `SarifResult`. That dependency is the one real risk here. If someone reorders the table without reordering the enum, the indices go wrong silently, so a test should pin it down.

`FormatSarif` loses its rules parameter and calls `AllRules()` itself. `SarifRules` takes `std::span<const Rule>` so it does not depend on what container the table uses. The declaration in the format header changes to match, and the forward declaration of `Rule` goes. The local `SeverityName` goes too. `Severity` now comes from the rules header, so the name function probably belongs there and must be reachable from here; that still needs a check. `FormatText` and `FormatJson` were thin wrappers over `FormatReport` with a default `Presentation`. I drop them and their declarations, and any remaining callers, probably tests, must switch to `FormatReport`.

Other places follow from this. The accept-list matcher compares `entry.rule` with `RuleOf(f.rule).code` instead of the raw string. Every site in the checker that builds a `Finding` must pass a `RuleId` and stop setting severity and customer text. Findings that used to be built with an empty rule now need a rule of their own in the table. `CountOf` reads `severity()`, so its error and warning counts now follow the rule.

Tests should check four things. First, for every `RuleId`, its index in `AllRules()` equals its numeric value. Second, text output always ends with "[CODE]" or "[CODE, accepted]". Third, SARIF results always carry a ruleId and a ruleIndex that matches the driver's rules array. Fourth, JSON, GitHub and SARIF report the severity and customer text from the rule table. The accept list should still match on the rule code.